ListFiles, the helper that builds the cache listing, walks a folder with its own FindFirstFileW/FindNextFileW loop, and the test support already offers a shared way to enumerate a folder. Make it use that shared helper, with the same recursive "prefix\name;" output, so the test code stays smaller and consistent.

Right now ListFiles opens a find handle on folder + "*" through qx::UniqueFind. It skips "." and "..", and reads the directory bit from WIN32_FIND_DATAW. It recurses into subfolders with a backslash appended to both folder and prefix, and appends prefix + name + ";" for files. This is the same job that qxtest::FilesIn does elsewhere in the test support, so I want to iterate over FilesIn(folder) and drop the local loop. I am assuming FilesIn already leaves out "." and ".." and gives bare names, but that still needs a check.

FilesIn only yields names, so I lose the attribute data. I will query GetFileAttributesW on folder + name for each entry. If that call returns INVALID_FILE_ATTRIBUTES, I treat the entry as a file rather than recursing, so something that vanishes mid-walk still gets listed and is not silently dropped. The extra call per entry is fine for a test helper. A check should confirm that CacheListing produces the same string as before for a tree that has nested folders.